Matching an attribute selector against an element's raw attribute text cannot tell a valueless word such as `disabled` from a missing attribute. The word should count as present with an empty value. Repeated lookups, as in a streaming matcher, should also stop allocating a fresh buffer on every call.

Right now findAttribute runs forEachAttribute with a word callback that does nothing. It keeps the name-value pair whose name equals the wanted one ignoring case, choosing by nameWins, and returns 1 with the decoded value, or 0. The scratch string that holds the text without CR, LF and TAB is a local, so every call allocates it again. Valueless words are dropped, so a selector cannot learn that a bare `name` is present. I will move the body into an internal lookUpAttribute that takes a `words` flag and a caller-supplied scratch. The word callback sets a flag when `words` is on and the word equals `name` ignoring ASCII case.

findAttribute keeps its contract by passing false and a local scratch. The new findAttributeOrWord passes true with the caller's buffer. A real name-value match still wins and returns 1. A word alone returns 2 and clears `value`. With neither, it returns 0 and leaves `value` untouched. Tests should cover a word with different case, a word plus a valued attribute of the same name (the result is 1), no match leaving `value` as it was, and findAttribute ignoring words.